When a send finishes, the message box that reports the result comes up while the send window is still disabled and the pointer is still the hourglass. The box should appear over a window that is enabled again, with the normal arrow pointer. That way, once the box is dismissed, the window takes keys and focus right away.

Right now Envios::envia makes a local ui::Hourglass and calls form_.setOcupada(true). A small guard calls setOcupada(false) in its destructor. Both the hourglass and the guard live until the function returns. So every u.message box after generaEnvio, both the error one and the success one, runs while the form is disabled and the cursor is busy. Any focus request made then lands on a disabled window.

I'll merge the two into one guard. Its constructor calls ui::ui().setBusy(true) and setOcupada(true). It has an idempotent libera() that frees the form and then clears busy, and its destructor calls libera(). Calling libera() right after generaEnvio returns frees everything before the result boxes appear. The destructor still covers any way out before libera() is reached, without double-freeing; the lambda that returns false only leaves the lambda, not envia.

The test fakes should catch a double disable or a free-while-free, and enfoca on a disabled form. In TearDown they should check that the form is free, that the busy count is zero, and that no '%' progress text is left in the status. The reception path probably needs the same treatment, which I still need to check.